The tree line down the expander column breaks up instead of running as one line. It should run unbroken from a section heading's box down through every row under it to the section's total. It should stay unbroken through a bank block, past "Net Movement" and the empty row above "O/D Limit", and past a row whose note has been opened. A section's box and the box of its first block should also stand clearly apart, with the line between them. A broken line hides which rows belong to which heading, and it looks wrong.

Today each row draws its expander through `expander.Draw(dc)`, and that call is given nothing about the space around the row. `CLineHeader::Draw` and `CLine::Draw` both make that bare call. The vertical stroke under a box can only cover the row's own cell. The gap between one row and the next stays bare, and so does the blank row that `gapBefore` leaves above a line such as "O/D Limit". On screen the tree line breaks at every row boundary and at that empty row. Where a heading sits straight above its first block, the two boxes probably crowd together with no line between them.

I want each row to draw enough of the line to join up with its neighbours. `Draw` will take the row gap, and optionally a span above the row. `CLineHeader` passes `metrics.RowGap()`. `CLine` passes the gap, and when `gapBefore` is set it also passes `descriptionCell.Height() + gap`, so the segment reaches up across the empty row. I also considered drawing one long stroke from each heading down to its total in a separate pass. I'm not doing that, because rows are placed and drawn one at a time and clipped to the content area. Segments drawn per row fit the way drawing already works.

The heading's glyph changes in a way I must keep exact. An open box now draws its four sides, the minus bar, and the tree line into it and on below it: seven lines where there were five. A closed box has nothing below it to connect to. It draws the plus sign's bar in place of the line below, so it also comes to seven, where there were six. The counts in `LineHeaderTest.TheGlyphOpensAndClosesItsSection` change to match.

There are edge cases. An opened note shows its text under a row. I need to check how that text is placed, so the line still passes that row with no break. Boxes on consecutive rows must not touch, and the stroke between them must still be drawn. How the last row of a section ends its stroke also needs a look, so that the line does not run past the total.

For the tests I will gather the vertical line ops at the middle x of `metrics.expanderColumn`, sort them, and merge segments that overlap or sit one pixel apart, because a line includes both of its end points. A span counts as "unbroken" when one merged run covers it. I'll use a forecast with two income items, an investment loan and a note linked to income. Three spans must be unbroken:
- INCOME down to Total Income.
- The bank block from "  Bank A/C" to "O/D Limit".
- INCOME to Total Income again with Sales highlighted and its note text visible.

Each span is measured from the bottom of the heading's box, at top plus lineHeight minus one, to the middle of the last row.

A second test finds the horizontal box edges inside the expander column on the INVESTMENTS row and on the "  Deposit" row. It requires the gap between the lowest INVESTMENTS edge and the highest Deposit edge to exceed `RowGap() + 2`. It also requires the line to be unbroken between those two edges.